Across the content-editing view code, node-type downcasts are written by hand. One form is `static_cast` to `DOMElement` or `DOMCharacterData` on raw pointers and references. The other is `std::static_pointer_cast` on shared pointers. Each cast depends on a nearby `isElementNode()`, `isTextNode()` or `nodeType()` check that nothing enforces. A mismatched check would lead to silent undefined behaviour. I want every one of these DOM node downcasts to use the project's checked `downcast` idiom. Behaviour should stay the same. The goal is to make type assumptions explicit and to catch a wrong cast in checked builds.

Today this file moves from `DOMNode` to its subclasses in two unchecked ways. `firstImageInside` casts a raw `DOMNode*` with `static_cast<DOMElement*>`, then takes a shared pointer with `std::static_pointer_cast`. `stageDroppedFilesInFragment` follows the same pattern with a reference. `performReplacementMediaDrop` static-pointer-casts the node from `vornick_exactlySelectedNode`. The WebArchive branch of pasteboard object creation casts `forDocument->shared_from_this()` to `DOMDocument`. `padAroundInsertedFragmentRangeAfterDrop` treats a text node's container as `DOMCharacterData&` so it can read `data()`. Every site except the WebArchive branch has a type guard next to it, such as `isElementNode()` or `isTextNode()`; that branch only checks `forDocument` for null. Nothing ties the guard to the cast, though. If someone edits a guard and gets it wrong, the program reads memory with the wrong type and gives no signal.

The same pattern appears in the sibling files for selection, navigation, keyboard handling and the shared helpers. So I am treating this as one sweep across the editing view code. Any other file that uses these casts and is not part of this pass should be checked next. The replacement is `downcast<T>`. It probably asserts the dynamic type in debug builds and costs nothing in release builds, which fits here because every site but the WebArchive one is already guarded. I am not using `dynamic_cast` or `std::dynamic_pointer_cast`. They would add a runtime cost and a null path to code that has already proven the type. Silently returning null would also hide the exact kind of bug I want surfaced.

`downcast` has to behave like the calls it replaces, whatever the argument form. It takes a raw pointer in the `tagName()` checks and a reference in `stageDroppedFilesInFragment` and the character-data reads. It takes a `std::shared_ptr<DOMNode>` in the `performReplacementMediaDrop` site and in the results of `shared_from_this()`. Whether its existing overloads cover the shared-pointer case needs a look. They must return a `std::shared_ptr<T>` that shares ownership, as `static_pointer_cast` does; a raw pointer must not come back. The `const` reference form is used in the sibling files (`nearestBrick`, `hasTag`), so it has to keep working with const inputs.

I want to check a few edge cases. `forDocument` can be null, and the ternary still has to produce `nullptr` in that case. The check for `DOMDocument` then has to accept whatever `forDocument` really is. In `padAroundInsertedFragmentRangeAfterDrop`, only `isTextNode()` guards the `DOMCharacterData` cast. Text nodes are character data, so the assertion holds. The `before->startOffset() <= data.size()` and `end->startOffset() < data.size()` bounds are unchanged. In `stageDroppedFilesInFragment`, `downcast` is applied to `element.shared_from_this()` even though `element` is already typed. That is harmless, but it relies on the shared-pointer overload once more.

No behaviour should change, so the existing drop, paste and selection tests ought to pass unchanged. The useful coverage is the paths that reach each cast. Tests should drop an image onto an `img` and a video onto a `video` so the replacement path runs. They should drop a fragment that contains media, and paste a web archive with and without a target document. They should also drop text next to existing words so the padding path reads character data. With assertions on, any guard that disagrees with the real node type would now fail loudly.